The command-line tool cannot compare two configuration files, so checking what changed between two saves, or between a DOS file and its conversion, means opening both in the GUI. Users want a `diff A B [--ignore-names]` verb that lists the differing fields and reports through its exit status whether the files differ.

The header declares the verb entry points as `runX(const QStringList &, Streams)` and defines `ExitStatus`. Today the statuses are `ExitOk`, `ExitErrorsFound` = 1 (used for check/upload errors and for boards that differ), `ExitBadInput` = 2 and the exchange codes. There is no diff verb yet, so the verb table needs a "diff" entry, and this header needs a `runDiff` declaration for that entry to bind to. The comparison itself probably belongs in its own ConfigDiff module.

For "the configurations differ" I add `ExitDifferent` with value 1 and keep its own comment. The value matches what `diff` conventionally returns, and it shares the number with `ExitErrorsFound`, which already means "they differ" for boards. The status tests should pin down four cases. Identical content, including a DOS file against its later-saved conversion, gives 0. Any differing field gives 1 and prints a tab-separated table under a "Record\tField\tFirst\tSecond" header. An unloadable file gives 2 with the loader's message. A missing second argument gives 2 with the usage line. The tests should also check that `--ignore-names` is accepted in any position and suppresses differences that are only in names.